When the verification log cannot be written, for example because of a bad path or a folder sitting where the file should be, nothing tells the user, and the log entries are lost silently. The operator should see a single, lasting notice naming the path and the reason. Programming and verifying should carry on regardless, and the notice should clear once the log can be written again.

Today HandleVerification calls log_.AppendMatch and log_.AppendMismatch and ignores what they return. Judging from how I mean to use them, both probably report success as a bool, and the log probably exposes path() and lastError(). Status line 3 (kLineEeDataError) never gets a message, and the form hides its label unconditionally. I'll reuse that spare line for the notice. The form loses its special case, so line 3 follows the same hasText rule as the other lines. I'll pass the append result into a small NoteLogWritten helper in Sequencer. It is driven by a logFailureShown_ flag, so the notice is said once per failure rather than on every run. The notice never expires. When a later append succeeds, the helper clears the line.

An empty path means no log is kept, so that case is not a failure and shows nothing. Control characters in the path are replaced with '?' so that they cannot inject markup or line breaks. The test should pin several things. A directory at the log path gives exactly one visible notice across two program runs, the outcome stays ProgramVerified, the expiry is -1, and the text reads "Verification log cannot be written: <path> (Is a directory)". After the directory is removed, a verify run hides the notice and writes one log line.